Option values are carried as a loose bag of settings looked up by control name, with each check box's default kept as a separate flag in the control table. Every consumer (command-line overrides, settings load and save, the form) asks for values by string, so a mistyped name only fails at run time and defaults live apart from the values. Loading settings also fills in whatever set the caller passes rather than producing fresh options. I want one typed options record whose defaults are its first-start state, a settings loader that returns it, and unchanged command-line behaviour.

Today `ApplyOverride` looks up a `ControlInfo` by name, branches on `ControlKind::EditField`, and writes into an `OptionSet` through `SetEditText` or `SetChecked`. When the override value for a check box is not a profile integer, it falls back to `control->tickedByDefault`. `ResolveOptions` default-constructs an `OptionSet`, lets `LoadSettings` fill it in place when a settings file is given, and then applies the overrides. `RunJobs` and `RunCommandLine` pass the same set type along.

The weak point is that the values and their defaults are split. Values sit in a name-keyed set, and the defaults sit in the control table. Every reader and writer goes through strings. I could keep `OptionSet` and add typed getters next to it, but then there would be two ways to reach each value and two places that define defaults. Instead I move to a typed options record. Each `OptionControl` descriptor knows how to read and write its own field (`IsCheckBox`, `Text`/`SetText`, `Ticked`/`SetTicked`). A default-constructed record is the first-start state. `LoadSettings` now returns a record instead of mutating one, so `ResolveOptions` assigns its result and then layers the overrides on top.

The behaviour to keep exactly: an unknown control name still throws `UsageError`, and edit-field text still goes through `Cp1251FromUtf8`. A check-box override that is not an integer still falls back to the default, not to the value loaded from the settings file. So the fallback has to read `Ticked` from a fresh default record, not from `options`, which is easy to get wrong. Without a settings file, the result is simply the default record plus the overrides.

The header moves from engine to options, so the includes change here and in the form code. The form's `OptionsFromControls` and `ControlsFromOptions`, `SaveSettings`, and the settings-file tests need the same conversion. The tests no longer need to seed stale values before loading, since the loader cannot see caller state anymore. Tests should pin down these cases:
- A non-integer check-box override yields the default tick state even when the settings file says otherwise.
- A nonzero or zero integer sets the box accordingly.
- Edit-field overrides land verbatim after conversion.
- An unknown name still raises the usage error.